When a caller cancels a move or delete partway through, by throwing from its progress sink, the messages already moved are really gone from the source folder and present in the target. Nobody is told, though. Listeners on both folders miss the delete and new-message notices for those messages, so views and caches drift from the store. A cancelled move should still report every message that has moved so far, the same as a finished one.

In TMaildirEngine::copyMove the loop moves messages one at a time. Notices are batched, and tell() runs only on the last message or when syncDirs grows past 64. After each message the loop calls Progress->OnProgress with i + 1 and the total. If that call throws, the exception leaves the loop right away. Any moves that tell() has not yet reported never reach the listeners. The tail of the function, which takes m_mutex and calls flush(), is skipped as well. Whether an unreported batch is only dropped or also left behind in some buffer still needs a look.

I want to catch anything thrown from OnProgress, take m_mutex the same way the normal path does, call tell() so the pending batch goes out, and rethrow so the caller still sees its own cancel. I would rather do this than swallow the exception and return a status, because swallowing would change the contract for callers who rely on the throw. I keep it to the progress call because that is the point where a caller gives up between messages. The test saves five messages in the inbox and deletes them with a sink that throws at Current == 2. It should pin down that the call throws, that the Deleted folder holds exactly the first two, and that the inbox's WM_DELETEMSGS and Deleted's WM_NEWMSGS notices both list those two. Notices may arrive asynchronously, so the test waits for them first.